The Oracle status and archive-log probes misjudge real SQL*Plus output. A marker counts wherever it appears, even inside the echoed statement of a failed query. Failure is only recognised by the English "ERROR at", so under a translated NLS_LANG, such as German, a shut-down instance can pass. A mounted physical standby is treated as unreachable, yet Oracle lets a SYSDBA session read DUAL and v$database there, so log backups on a standby are blocked for no reason. The probes should judge output as Oracle actually produces it, in any language, and only fail a mounted database when the primary's read-write check applies.

Today the probes look for their marker anywhere in the output and treat "ERROR at" as the sign of a failed statement. Both assumptions break on real output. When a query fails, SQL*Plus echoes the statement ("select 'STATUS=OPEN;' FROM DUAL") followed by a "*" position line, so the marker sits in the output although nothing answered. Under a German NLS_LANG the position line reads "FEHLER in Zeile 1:" and the "ERROR at" test never fires. A shut-down instance reporting ORA-01034 can therefore slip through.

I want the decision to rest on two things. The first is answer lines: the marker has to begin a line, after any "SQL> " prompts are stripped. The second is Oracle error lines: an "ORA-" error starting a line, even an indented one, fails the probe whatever else the output says. "ERROR at" without an ORA- line stays a failure too. ORA-28002, the password-expiry warning that comes after a bare "ERROR:" line, must not fail a probe. Neither should "ORA-" text in the middle of a sentence. Matching the translated position string instead would mean chasing every language, whereas ORA- codes are the same in all of them. The error lines also give a useful reason for the log.

The mounted case changes as well. The simulator has so far answered the DUAL open check on a mounted database with a failure, and the tests expected both probes to fail at that point. Oracle behaves differently: as SYSDBA, DUAL is served from X$DUAL and v$database is readable, so the open check passes and the mode check reports ARCHIVELOG with MOUNTED. A mounted database is now a physical standby in the tests. The only thing that should fail it is the primary's read-write bit, value 4 in the role flags. So "absent", flags 3 and flags 2 pass when mounted, while flags 4 and flags 6 fail with the "not in the READ WRITE for primary node" line. For flags 4 both that line and the status probe's "Status output:" line should be expected. Since every state in the role table now passes the open check, the recorded input is always the status script, then the open check, then the mode check, and the conditional on the state goes away.

The script preamble that reaches SQL*Plus probably needs to start with "set define off". A stored password containing "&" would otherwise be taken as a substitution variable. The expected-input helper SqlBlock has to match that preamble exactly. Other suites cover an "&" password and the qualification path, and the qualification test that listed "mounted" among the cases without an open archivelog database has to drop that row.

The tests should fix the following. One table runs fake-tool outputs through both probes: a plain answer line, an answer after prompts, a marker only in the echo, an echo with a German position line, a marker mid-line, an answer beside ORA-03113, an indented ORA-00600, the ORA-28002 warning, and ORA- prose. For each row, the status result is checked, and the second probe runs on to its mode check only when the open check passed. That shows up in the last mode-tag line.

A second test sets ORCL_NLS_LANG to American and to German with the instance shut down, and to German with it open. The shut-down runs must fail both probes, and the last status line must start with "SqlScript=[", the open-check script and "] Failed ... output=[". The German text "FEHLER in Zeile 1:\nORA-01034: ORACLE nicht verf" must appear only in the German run. The registry value is deleted afterwards so later tests run untranslated.